A synth with a mono output, hosted in our chain, is heard only on the left channel. The right channel still carries whatever the host's input left there, whereas a DAW plays a mono track on both sides. Synths with eight stereo outputs and synths that take an audio input also need to behave as users expect. With many outputs, the first pair should be heard. With an audio input, the synth should hear the host's input. Otherwise, nothing of the input should leak through. All of this should be confirmed through the shipped bundle in a VST3 host, not only in-process.

Today `runStage` hands the host's buffer to the hosted instance, either in one call or in parts. Whatever the instance does not write stays as it was. A plug-in with a single output channel writes channel 0, so channel 1 keeps the host's input. The result is a lopsided sound, or input bleeding through on the right. I am fixing this in the processor. I record the instance's output channel count in `prepareInstance` next to `numChannelsNeeded`. After the stage runs, if that count is 1, I copy channel 0 over every other channel of the buffer. I do not add a generic mono-to-stereo mapping in the chain. This case is the one hosts already treat this way, and the copy is cheap and allocation-free on the audio thread.

The in-process test for wide synths now also covers mono, multi-output and audio-input fixtures with a non-zero input. That test exercises the processor directly. It does not show what a real VST3 host gets through the bundle's wrapper, which has its own bus arrangement. So I want a matching suite in the bundle tests, next to the shared-channel cases. It opens the prepared bundle and loads each example synth through `setState` with a `ChainState` whose `SynthFile` points at the example plug-in. It then feeds 0.5 on both inputs for several blocks.

The expected values should come from the fixture synths, which probably write 0.125 on the first channel and 0.25 on the second. A stereo synth must give exactly those values, which proves the 0.5 input is gone. The mono synth must give 0.125 on both sides. The synth with eight stereo outputs must give the first pair. The audio-input synth must give 0.625 and 0.75, its output added to what it hears. Checking both the min and the max of every sample, per block, pins the whole block rather than one sample. Exact float equality is fine here because all the values are exactly representable.

Beyond this, the fixture plug-in list needs the three new synths, including their channel counts (1, 16, 2), so they are built and checked like the others. I should also look at whether parts-based runs leave the stage buffer's extra channels in a state the mono copy could pick up. The copy runs on the host buffer after either path, so it should be consistent.